Dialog code repeats raw control-id numbers, such as the alarm page's list id of 1027, and the dialog templates repeat them too. Nothing guarantees the two agree, and a mismatch fails quietly: the control lookup finds nothing. Each id should be named once and shared by the template and the dialog code.

The alarm status page keeps a local `kListId = 1027` in its anonymous namespace, and `List()` hands that number to `ControlAs<QTreeWidget>`. The template that builds the page probably repeats the same number on its own. If either side changes, `ControlAs` probably returns null and the page loses its list without any error. The same pattern turns up in the comm-problem, GPS, edit-profile and reboot dialogs. I want one named constant per control that both the template and the code include, grouped by area: main pages, profile, service, download.

For this page I'll drop the local constant, include the main-area id header, and use `kIdcAlarmPageList`. Keeping a local alias, as the GPS page does for brevity, gains nothing here because only one place uses the id. The header has to give `kIdcAlarmPageList` the value 1027 so the lookup keeps working, and the template should use the same name. A test should check that `List()` returns a non-null tree once the dialog is built.